The particle effects depend on the GUI values header only to get a colour type and a helper that applies it. Particles should carry their own 0–255 red, green and blue colour, so the effects layer no longer pulls in GUI code. Emitters and callers should behave as before.

Today `TParticle` stores a `TRGB rgb` from gui/values.h, and `draw` hands it to `applyRGB`. `emitParticle` and `emitSparkle` take a `const TRGB&`, so every emitter, the flying rock, the tests and the list-filling helper build `TRGB` values. I give the particle header a small struct with float r, g and b that default to zero, and drop the gui include. In `draw` I call `gfx::setColor` directly, with each channel cast to int. That cast should match what `applyRGB` did, but I still need to check it. Removing the gui include may also drop something this file got through it. The file probably needs puzzle/truncate.h, so I include that directly.

Every caller changes to the new type. Braced temporaries like `{0, 255, 255}` still work. Where a call gets long, I name a local constant. Tests should pin down that a sparkle keeps the channels it was given, that tile sparks stay cyan, that a default colour is all zeros, and that emitting from (0, 0) still returns null.